The command-line end-to-end test for tzctl makes its own scratch folder under the temp directory and always deletes it at the end. When a check fails, the state, trace, report and output files that would explain the failure are already gone. The folder should be kept when a test fails and cleaned up when everything passes, without a hand-kept list of file names.

Right now CommandLines calls GetTempPathW, builds a "tzctl-e2e-" folder named after the process id, and creates it. At the end it deletes a fixed list of files (state.txt, trace.txt, report.xml, scenario.cfg, the copied tzctl.exe, out.bin and so on) and then calls RemoveDirectoryW. This cleanup runs whether or not an EXPECT failed, so the evidence is lost exactly when it is needed. The list is also fragile. If the tool starts writing a file that is not listed, RemoveDirectoryW fails quietly and the folder is left behind. The e2e helpers already have a scoped debug-folder object that is meant to keep its folder only when a test failed. I plan to hold one as a const local and take its Folder() for the paths, instead of adding a second keep-on-failure rule inside this test.

One edge case stays manual. The kLongName file goes past MAX_PATH, and only the \\?\-prefixed path can delete it. I keep that DeleteFileW call and add a comment saying why. I still need to check whether the helper's recursive removal uses the long form; it probably doesn't. The self/beside logic for finding tzctl.exe stays the same. A check worth having: the folder is gone after a passing run and is still there after a forced failure.